When the CLI writes its narration to a log file, it does so by redirecting the process's standard output at the file-descriptor level. The encoder and decoder libraries each carry their own narration copy. A host should be able to route each library's narration through a callback instead, so the log gets all of it without hijacking stdout.

Right now NarrationLog::Open flushes stdout, dups its descriptor, and dup2s the log file over it. Close later restores the saved descriptor. That captures everything written to stdout, not just narration, and it depends on platform dup/dup2/close macros. The libraries link their own copies of the narration code, so a sink installed in the CLI would not reach them. What I need is a C callback slot in narration that each library exports a setter for. The log then installs one writer in the CLI and in both libraries, and Close removes it from all three before fclose. A null writer means going back to standard output. The slot is a single process-wide CallbackSink held under g_sink_mutex, like the sink itself.

The test installs a lambda writer with a string as its context and prints a formatted line. It then installs null and prints again. The captured string should hold exactly the first text, which shows that uninstalling stops the writer from receiving text.